Every call to draw_spans sets up the span function at its start, even when none of the primitive's lines land in the bands this worker covers. With several workers splitting a frame into bands, most of them pay that set-up cost for nothing. Set-up should happen only when a line is actually drawn.

Right now draw_spans calls prepare_span(*this, e, ctx) before it walks any lines. It then clamps the y range to the scissor and to the edge record's yh/yl. Lines that produce no valid coverage are skipped with `continue`. So a primitive that misses this RDP's rows entirely, or whose rows all come out invalid, still pays for the set-up. Multithreaded drawing makes this worse, since each worker probably sees every primitive but draws only its own bands.

I'll make the set-up lazy. span starts as null with a prepared flag. The first time a line passes the `valid == 0` check, I call prepare_span once and fill ctx. Nothing after that check changes. I'm keeping a flag rather than testing span for null, because the flag says plainly that set-up runs at most once, whatever prepare_span returns.

Edge cases to watch:
- prepare_span must have no side effects that later code depends on even when no line is drawn. That needs a check.
- ctx must not be read before the first drawn line.

Tests should pin down three things:
- Output is unchanged for primitives that hit the scissor.
- Output is unchanged for primitives that are fully clipped.
- A primitive split across bands still draws every line the same.